Record files are created through a temporary file that is then renamed into place. Later periodic saves reopen the file by its name and write into it in place. If someone swaps that name in the meantime, for example with a link to another file or with a different file, the save writes over and truncates whatever the name now points to. A user could also be given another user's link when the file is created. Creating the file should refuse such names. Saving should write only into the file that was created for the recording. If that file is gone or replaced, recording should stop cleanly with a clear message, and the samples should stay available for CSV export.

At the moment `CreateRecordFile` writes the block with `QSaveFile` and then syncs the folder. `SaveRecordFile` takes only the path, so every save trusts whatever the name points to at that time. There is nothing that ties a save to the file the recording actually created. A link or another file placed at that name would get the in-place writes and cuts. I am moving creation onto the shared `SaveFile` helper, which already refuses another user's link and names that are not regular files. That helper also returns the new file's identity, so `RecordFileResult` gains a `created` SaveResult member that carries it. I am adding a constructor from a failure and an errno, so the cpp can keep returning brace pairs.

For saves, `SaveRecordFile` now takes a `FileIdentity`. The cpp opens the name with O_NOFOLLOW and checks with fstat that the result is a regular file whose device and inode match. I prefer this over a stat followed by an open, because checking the descriptor that was actually opened avoids a gap between the check and the use. I am adding two failures. `CreateRefused` covers a refused creation. `Replaced` covers a link, a folder, a device node or a file with the wrong identity. An identity that is not known also counts as Replaced. ENOENT stays Missing, because a file moved aside might come back, so the next tick can try again. Permission errors and read-only remounts remain ordinary failures that are retried.

Callers need updating. RecordControl stores `RecordFileIdentity` after creation and passes it to every save. On Replaced it stops the timers and drops FileReady instead of retrying every tick. `FailureText` gets texts for both new failures. The tests and benchmarks that chain create and then save must pass the identity along. Tests should check the following: a link swapped in is left untouched and gives Replaced, a different file at the name gives Replaced, a missing file gives Missing, and a foreign link at creation gives CreateRefused.